The nested records inside the tagged enumerations (Rate, Shape, Target, Port, Signal) carry no default values of their own. They are zeroed only when value-initialised. If someone writes a plain declaration such as `Target::Source s;`, its index and param are left indeterminate. That is an easy mistake to make and hard to spot. I want every field of these records to get its documented default however the record is created, and every enclosing type to stay default-constructible. The defaults are zero, the first `Param`, and `Motion::Drift`. Equality comparison and brace initialisation should keep working as they do now.

Today the records hold bare members: `float hz`, `float beats`, `Motion motion` (a comment notes the default is drift), `std::uint8_t channel`, `std::uint64_t index` with `Param param`, and so on. The comment above them explains why. If a nested record has default member initialisers, the compiler cannot default-construct it before the enclosing type is complete. So a `std::variant<Free, Sync> value;` member would fail to compile. The design leaned on value-initialisation (`Rate::Free{}` and a value-initialised variant) to produce zeros. Default-initialisation gives garbage instead, and that is the gap.

I'll give each member an explicit initialiser. That means `0.0f`, `0`, `Param::Rate` and `Motion::Drift`. I'll also sidestep the completeness problem by writing the variant's default directly, as in `value = Free{}`, `value = Source{}` and `value = Channel{}`. Naming the first alternative matches what a defaulted variant would pick anyway, so the held index doesn't move. Simply documenting "always use braces" is the alternative, and the comment already tries that. It still leaves the trap in place. I'll rewrite the comment to describe the new rule: where the first variant has initialisers, `value` names it.

The explicit `value =` is only needed where the first alternative gains initialisers. For Rate, Target and Port it does. Shape and Signal only gain initialisers on later alternatives (Field, CvIn, Clock). Their first variants probably stay empty or unchanged, so their `value` members can probably stay as they are. I still need to confirm that those types compile. `Param::Rate` and `Motion::Drift` are the first enumerators, so they are probably numerically zero. If so, value-initialised results are the same as before. The records stay aggregates, so existing brace initialisation like `{index, param}` and the defaulted `operator==` keep working. The new host-tool code builds records with braces, and I should check that it still compiles.

Tests should pin down the following. A default-constructed Rate, Target and Port hold their first alternative with zeroed fields. A plainly declared `Shape::Field` holds `Motion::Drift`, and a plain `Signal::Clock` has `ppqn` of zero. Default construction compares equal to explicit value-initialisation. Each enclosing type also remains default-constructible, for example via a static assertion.